Uploading a large local file in parts holds each part's whole body in memory for every queued job, and it reads the part completely before hashing it. Memory use should stay at about one part per connection. The MD5 should be computed while the data is read, and the crypto tests should cover incremental hashing.

Today ReadRange resizes each job's own data vector to the full part size and preads the range. RunPart then calls Md5Hex over the finished buffer, so every in-flight or pending job keeps its body alive. By the time a multi-megabyte part is hashed, its start has probably left the cache. I want an incremental MD5 in the crypto utilities, backed by an EVP_MD_CTX, with Update and a HexDigest that finalises and then re-initialises the context. With that, ReadRange can read in 1 MiB pieces and feed each piece to the hash right away. Each worker gets a reusable buffer from part_buffers_, which is grown to at least the number of workers. Because the buffer is reused, ReadRange only grows it and never shrinks it, so the upload call has to pass job->part.size rather than the buffer's size.

The test in this file should pin two things down. A digest built from pieces ("a" then "bc") must match the published vector for "abc". A second HexDigest on the same stream must give the empty-string MD5, which shows the stream starts over after a digest. The resume behaviour needs its own end-to-end test: kill the process mid-upload, start the task again, and check that no part is uploaded twice.